When a composite (non-NVIDIA) stereo mode is selected, the D3D9 presenter loads the display modules before the composite presenter has even been created. If creating the composite fails and we fall back to the left image, a display module is still loaded with nothing to drive it. Modules should load only once the composite presenter and its shared ring exist.

Today the bridge sequence in the composite path starts with Composite.LoadDisplayModules, then runs Composite.Create, Composite.CreateSharedRing on the device, and finally CreateDepthStencilSurface. The module is committed before we know whether a composite presenter can exist. In the fallback test, where creation fails and Composite.Teardown runs, no shared ring is made, but the module load has probably already happened. The display module also supplies the lens enable/disable hooks used by the resize thread (ResizeHooks), so a module that is loaded with no presenter leaves those hooks wired up for nothing. I want the load to move after a successful Create and CreateSharedRing, not just to unload the module again in the failure path. That way a failed presenter never touches the module.

In the success test I'll make the expected call order Create, CreateSharedRing, LoadDisplayModules, CreateDepthStencilSurface. CallsFrom will anchor on Composite.Create because that is now the first bridge call. In the fallback test I'll assert that Composite.LoadDisplayModules is called zero times, next to the existing zero count for CreateSharedRing. The display-modules tests should also check that the resize hooks' lens functions equal the module's EnableLenses and DisableLenses.